When a profile file in Hungarian view has equal output low and high values, the error should read like Hungarian: plain words rather than the file's field names, and numbers with a decimal comma. Add a test that pins this message and its line number.

The rejected-file tests already have a Hungarian case. It drops the "high" line and checks for "hiányzik". That case does not show how a message names fields or writes numbers. I make a case that edits the output range so that "low" and "high" are both 4.5. The loader should then reject the range as empty, in Hungarian, and point at line 13. The expected text is "a kimenet kezdőértéke és végértéke egyenlő (4,5 mA)". It says "start" and "end" value rather than "low" and "high", and it writes 4.5 as "4,5" with the unit.

The validation message probably still needs a look, to be sure it builds from the chosen language's words and separator and not from the JSON keys or the PC's locale. That matches how the report now picks its decimal mark by language. Using 4.5 rather than a whole number is deliberate, because only a fractional value tells a comma from a dot.